In the numbered dictionary listing, the first tab stop is always 25 points. When the line numbers with their "：" are wider than that, because the listing is long or the font is large, the text runs past the stop and the columns misalign. The number column should widen to fit the widest number, and the later stops should stay aligned.

Today listingTabStops returns {t, 2t} without numbers and {25, t, 2t} with them, whatever the numbers need. I want to give it the width of the number column in points and make the first stop the larger of 25 and that width. The caller can measure the widest digit and the "：" in the current font. For the later stops I could shift all of them by the overflow. Instead I keep t and 2t wherever the first stop stays before them, so short listings lay out exactly as now. Where the column passes a stop, that stop sits the same distance after the one before, so each part keeps its width. With tab 30 and column 40 that gives 40, 70, 100.

The parameter defaults to 0, so existing callers and the no-number case don't change. Tests should pin down:
- a column under 25 changes nothing;
- a column between 25 and t moves only the first stop;
- columns past t push the following stops;
- numberOn false ignores the column.

The dialog also needs to recompute the stops when the font changes.